The test helper MakeTexture in the GL test support code builds its RGBA8 texture with its own copy of the upload and sampler setup. The host probably does the same work elsewhere. The two copies can drift apart, and then tests exercise textures built differently from the host's. Tests should build textures the same way the host does.

Right now MakeTexture generates a texture and binds it. It sets GL_UNPACK_ALIGNMENT to 1 and uploads GL_RGBA8 data as GL_RGBA/GL_UNSIGNED_BYTE. It then sets NEAREST min and mag filtering and CLAMP_TO_EDGE wrapping on S and T, unbinds, and returns the name. I want that logic to live in one place on the host side, so I'm moving it into host/gl_frames.h as ffglhost::MakeRGBA8Texture, which takes width, height, pixels and a filter. The test helper then becomes a one-line call that passes GL_NEAREST. The obvious alternative is to keep the test copy and just check it against the host by eye, but that still leaves two copies to maintain.

The host function has to keep the behaviour the tests depend on. That means alignment 1, clamp-to-edge wrapping, the same filter for min and mag, and unbinding texture 0 afterwards. I still need to check whether the host version restores the unpack alignment or leaves it at 1, because later readbacks could be sensitive to that. Existing pixel-exact tests should keep passing. A small test with an odd width and nearest sampling would pin the filter behaviour.